When a stake list export writes its file but ends with a warning, the message differs from the one road saves and TIN saves give for the same outcome. For example, it never names the file that was written, and the other savers word the same cases their own way. The three warning cases should read the same whichever kind of file was saved and should name the file, so users recognise the problem and know which file it concerns.

StakeListModel::exportFile keeps a local writtenWarning helper in the anonymous namespace. It maps FolderNotSynced, FolderNotReadable and AttributesNotKept to stake-list wording and returns an empty string for anything else. The wording never names the path. The TIN code has its own writtenWarning that takes a path and is translated under "TinDialog". Trelvin::fileErrorText has a third set of texts. So the same SaveError reaches the user in three different forms. Adjusting the wording locally in each copy would keep them drifting apart. The better fix is one shared writtenWarningText(outcome, systemError, path), declared in text/writtenwarningtext.h next to systemErrorText. Each caller passes the file it saved, and the shared helper returns empty for None and for outcomes where the file was not written. The callers keep those cases and word them for what they save.

In exportFile the call becomes writtenWarningText(committed, file.systemError(), path), and the local helper goes away. reasonOf stays, since failures are still worded here. One thing to check is that FolderNotReadable with an error of 0 produces no "(…)" clause. A test should confirm that each of the three outcomes gives non-empty text containing the native path, and that a clean save leaves the warning empty.